Printing or previewing a long grid is slow because most of its cells are wrapped text that fits on one line anyway, yet each such cell still goes through full text layout when drawn. A wrapped cell whose text fits should be drawn as cheaply as an unwrapped one-line cell.

Today PainterCanvas::drawText takes its quick one-line path only when wrap is off and the text has no newline or tab. In that path it measures the text with fm.horizontalAdvance, draws it directly, and saves the painter and clips only when the text does not fit. Any cell with wrap on goes to the layout path, even when its text is shorter than the width, and in a long grid that happens cell after cell. So I split the condition. I compute oneParagraph on its own, measure w up front only when it holds, and take the quick path when wrap is off or w <= width. Measuring once and reusing w for the fits test adds no second measurement on the quick path, but a wrapped one-paragraph line wider than width is now measured up front and then still goes to layout.

One edge case is a wrapped line that fits in width but not in height, when step exceeds d.bottom - d.top. It still takes the quick path, and fits goes false there, so it is clipped the same way an unwrapped line would be. The font mapper's wrap gets a similar early exit, so the measured height and the drawn result should agree, though that needs a look. A test should pin down that a short wrapped cell draws the same as before, and that text just wider than width still breaks into lines.